The chapter (unit) test results window and the lesson test results window each carry their own private copies of the same look-and-feel code. Each defines an Arial font builder and a label styler, and each repeats the pale yellow background, the blue bold centred titles, the caption/font/move steps for buttons, and the unload-then-pump-events close sequence. The two copies can drift apart. The test windows should share one definition of this styling and closing behaviour, so they look and close the same way, with no visible change to either window.

Today the chapter test results form has its own anonymous-namespace helpers, `arial(size, bold)` and `styleLabel(label, size, bold, align)`. The form uses them to set the 255,255,224 background, the blue (0,0,192) bold centred title and column headings, and the bold Arial "Review Problem" and "Continue" buttons. Both click handlers end with `unload()` followed by `platform::doEvents()`. The lesson test results form has nearly identical private helpers, and it already has its own `closeWindow` that does the same unload-and-doEvents pair. This is plain duplication across test windows.

I want these pieces in one shared header, records/test_window_style.h, under a `testwindow` namespace. It will hold the background colour, `arial`, `styleLabel`, a `styleTitle` that combines bold, centred and the blue fore colour, `placeButton` that sets caption, bold Arial at a given size and geometry, and `closeWindow`. Each form then pulls in only the names it uses through using-declarations. That keeps the call sites short and the behaviour identical. I prefer this to making the styling members of a common form base class, because the forms have different controls and layouts and only the small styling steps repeat. Free functions fit that better than inheritance.

Mapping the existing calls needs care. A title is styled bold and centred with foreground rgb(0,0,192), so `styleTitle(label, size)` must reproduce exactly that, plus the background transparency that `styleLabel` sets. The column headings in the chapter form had the same three properties plus word wrap. After switching to `styleTitle`, they keep `setWordWrap(true)` as a separate call. Other labels, such as the chapter name, percent and per-row answer labels, keep using `styleLabel` with their explicit bold and alignment flags. The shared `styleLabel` should probably default alignment to Left, as the lesson form's copy does. The chapter form always passes it, so that default changes nothing here. Buttons always used bold Arial, so `placeButton` can assume bold and take only the size. The chapter Review button at 6.75 and the Continue button at 9.75 keep their sizes and positions.

For closing, both chapter handlers set their globals first and then close. Review sets `m_chosen`, `gRestartLesson` and `gChapterTestReviewItem`. Continue sets `m_chosen` and calls `endUnitTest`. That order must hold, and `closeWindow(*this)` must still unload before pumping events. Otherwise the caller waiting on the form could see stale state.

In the lesson form, the same pass also folds the inline global resets into small named helpers, such as the one that ends a lesson test. That file also has to lose its local `arial`, `styleLabel` and `closeWindow` so the names do not clash with the using-declarations. Other test windows may hold further copies of these helpers and still need a look. The unrelated platform refactor of option buttons and check boxes goes in alongside this but does not touch this form.

A test should check that the rebuilt window keeps everything that was there before. Background colour, title font, size, bold, centring and blue fore colour should all match. The headings should still wrap. Button captions, font sizes and rectangles should be as before. Clicking Review should set the review item and restart flag and unload the form, and clicking Continue should end the unit test and unload it.